The library has no export for drawing a rectangular frame into the main display bitmap. Callers need one that takes two corner points in centred picture coordinates and a colour index, under the name NW_UTI_RAHMEN. Afterwards the debug window must be the drawing target again.

The existing exports in this file, such as UTI_SUMMENBILDAUFNEHMEN, wrap their work in exinfo::guardedExport, and the void ones should use guardedExportVoid. A frame is four lines. The drawing primitives already do the job: GR_SETDRAWPAR selects the target, where 1 is the main display bitmap and 2 is the debug window, and GR_DRAWLINE draws a line with a scaling ratio. I take kxb::LibGuard so the library lock is held for the whole sequence. I select the bitmap, draw left, bottom, right and top with a 13/13 ratio so there is no vertical scaling, then switch the target back to 2. I would rather restore a fixed 2 than rebuild general save-and-restore, because the declared contract says the debug window is the target afterwards.

Degenerate or reversed corners just make zero-length or swapped lines, so there is nothing to reject. The header needs a declaration, and the export table test needs a row that calls the function with hostile values. A functional test should fill the main bitmap white, draw from (-10,-10) to (10,10), and probe each side at the halved placed coordinates (a target other than the main window halves them). It should also check one pixel inside and one outside, and check that GR_SETDRAWPAR(0) reports 2 afterwards.